Creating an untyped element collection (a wildcard holder) with no namespace fails with error 106 when its namespace restriction does not include the empty namespace. An empty namespace means no default at all, so there is nothing to test against the restriction. The holder should be created whatever its restriction, and a namespace that is actually given should still be checked as before.

Today `NewElementCol` calls `TestNamespace(elementNamespace, namespaceRestriction, TargetNamespace)` before anything else, and then sets `defaultNamespace_` from `DefaultNamespaceOf(elementNamespace, namespaceRestriction)`. So an empty namespace with a restriction such as "urn:x", or "urn:a urn:b", is refused even though the caller is not choosing any default. I want one helper that computes the holder's default namespace and does the namespace test only when a namespace is really supplied. Because it needs the target namespace, its signature has to take all three arguments. The helper probably lives next to `DefaultNamespaceOf` and is also used by the attribute-collection factory, since the test treats `Create_AttributeCol` the same way. That needs a look.

The test table should gain empty-namespace cases with non-empty restrictions, with and without a target. The expectation rule becomes "allowed, or no namespace given, means no error". A non-empty namespace that the restriction does not allow must still produce the exact 106 message.